Money tables are about to be guarded by the database so they can only be written inside a money save. Once that holds, the bench's mixture setup and restore, which write money rows directly with no save, would be refused. They need to keep working, while every other path stays under the rule.

Today prepararMezcla builds each plantel's fixtures straight on the connection, and reponerMezcla puts the school back inside a plain db::Transaction. Neither runs through a save. With money tables now guarded, SQLite by its authorizer and PostgreSQL by the schema raising KB001, those writes would fail unless the connection declares that its work writes money with no save. The schema upgrade and the debtors bench operation face the same problem, and they take an RAII db::MoneyOutsideSaves over the connection. I use the same guard here rather than flagging the connection's settings at open, because the permission should last only for the setup or restore call and then lapse.

The guard has to come before the transaction opens, since allowMoneyOutsideSaves is called outside a transaction. A test should pin down that the bench mixture still prepares and restores under the guarded schema, and that a later save still runs normally once the guard lapses.